With a class of thousands of students and many tests, the check that flags bad points values walks every student row on one thread. On a large class this check is slow enough to notice. It should finish faster on big classes by sharing the work, but it must report exactly the same issues in the same order: row by row, and within a row test by test. Small classes should behave as they do today.

Right now pointsIssues first flags tests whose possible points will not count. Then it loops over every student and over each of that student's points, up to the smaller of the test count and the points size. It calls pointsProblem for each value and appends an issue whenever the result is non-empty. Each value is independent of the others, so splitting the student rows into two ranges is straightforward. The student decoding in the list codec is getting the same treatment through a shared helper, inTwoHalves, which runs a callback over [first, end) ranges once the row count passes a threshold. I'll reuse that helper and not spin up threads here.

Order is the main thing to protect. Two ranges can't push into `out` at the same time, so each range collects into its own vector, picked by whether `first` is zero. Afterwards I append part 0 and then part 1 behind the test-level issues, moving the elements. That keeps the issues in row order.

The threshold should depend on how much work a row is. A row with many tests costs more than a row with a few. So I use 2^18 divided by the test count, guarding against a test count of zero, with a floor of 2048 rows. The test should use a class large enough to split, about 3000 students with 100 tests each. It should put one fault in an early row at the last test and one in a late row at an early test, then assert there are exactly two issues, in row order, with the right row and test.